A scan today takes each point as a bare energy (E*, Ecm, Ecm/VB or Elab) and averages over a fixed target loss and beam spread that the user types in. Real runs send the beam through a backing and then a target layer, so the energy that reaches the target and its spread depend on those layers. The scan should accept a backing and a target, read its points and laboratory-grid curves as the beam's energy before the layers, and average each one with the loss and spread computed for it. Combinations that make no sense should be refused with a clear message.

Right now scan_one turns each point into a centre-of-mass energy with point_ecm and hands the same Averaging, options.averaging, to average_at for every point. The curves work the same way. add takes only Ecm and always uses av. When the grid is not the model's own, a local LabFrame named kin converts Elab values, and Estar values have Q subtracted. Nothing accounts for material in front of the target, so the target loss and beam spread stay constant across the whole scan. With layers that is wrong, because the loss in both the backing and the target changes with beam energy.

ScanOptions now carries a TargetStack, and beam_for(m, stack, elab, av) returns a BeamInTarget with the averaging for that energy and the lab energy entering the target. My plan is to build one LabFrame, lab, before the point loop and reuse it. When the stack is non-empty, each point's value is passed to beam_for as the lab energy before the layers, Ecm comes from lab.ecm(b.elab_enter), and that point's own b.averaging goes to average_at. Without a stack, the existing point_ecm path stays as it is. The add lambda then needs the Averaging as a parameter. On the explicit-grid branch I use the per-value averaging when there is a stack and av otherwise. The model-grid branch keeps av, because a stack rules that grid out anyway. I could convert each point to Elab and then run it through the stack, but an E* point has no meaning before the layers, so I reject non-Elab points instead of guessing.

That is the job of a new check, check_stack_options, which scan() calls right after check_points. The CLI can also call it early, before anything is written to disk. With an empty stack it returns at once. Otherwise it throws an InputError if any point is not ScanEnergy::Kind::Elab (the message names the point through point_name), if curves are requested on a grid other than CurveGrid::Kind::Elab, or if the stack has a target layer and averaging.target_loss is not 0.0. The computed loss replaces a typed one, so accepting both would silently ignore one of them. The beam spread works differently: it is the spread before the backing, and beam_for carries it through.

There are edge cases to handle. A point whose beam stops in the backing, or whose entry energy falls below anything usable, should still go through the existing usable_ecm check and become a row of NaNs plus a no_energy entry rather than throwing. On the curve branch, check_ecm still throws with the reaction label, so it is worth checking how beam_for behaves for very low energies. Through a stack the Elab column reports the energy entering the target, and the header comments say so.

Other parts follow from this. The header gains the stack field, the declaration for check_stack_options, and an averaged() helper so the mid-target column appears whenever a stack is present, even if the typed averaging is sharp. summary_columns and point_columns take a bool form for the same reason. The CLI builds ScanOptions earlier, parses --backing and --target, and refuses --er together with layers. The excitation figure averages through the stack as well and shifts its x range.

Tests should check several things. A stack that contains only a target of zero thickness should reproduce the scan without a stack. Each Elab point's averaging should match what beam_for gives for that energy. Each rejection case should throw InputError, covering an E* point, an Ecm curve grid, and a nonzero target_loss combined with a target layer. A beam too weak to pass the backing should give NaNs and a no_energy index. The columns should include the mid-target E* once a stack is set.